Percent-encoding and percent-decoding are written out by hand in several places in the URL code and the webview's local-request handling. There are separate hex tables, separate hex_value helpers, and a second UTF-8 decoder. These copies can drift apart from one another. The URL code should rely on one shared implementation, and the results it produces should stay exactly as they are today.

In the URL pattern file, canonicalize_opaque_pathname walks the value byte by byte and stops at the first '?' or '#'. It percent-encodes any byte below 0x20 or at 0x7F and above with uppercase hex from a local table, and passes everything else through unchanged. That is the C0-control set that the shared percent-encoding header probably already exposes through append_percent_encoded with EncodeSet::C0Control. I want to take the prefix of value up to the first '?' or '#' and hand it to that helper. I need to confirm that the helper's C0Control set also covers DEL and all non-ASCII bytes, and that it emits uppercase hex, because otherwise the output changes.

The same cleanup applies elsewhere. The matcher's hex_value can forward to detail::hex_value. The "decode, check UTF-8, else replace with U+FFFD" sequence in host parsing and form decoding becomes one percent_decode_utf8 helper, and the webview's handwritten decoder can call that helper too. Tests should cover bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should check that '?' and '#' truncate the result, and that a truncated escape such as "%4" passes through literally.